Printing text is slower than it should be, and it drops to the slowest path in the most ordinary cases. The quick drawing only applies when the font is eight pixels wide and every glyph on the line sits fully inside the clip columns. A wider font, or one character crossing the clip edge, sends the whole line through per-pixel drawing. Long `%s` strings also pay full per-character overhead. I want text drawn faster for any font width and for partly clipped lines, with pages that stay pixel-identical to drawing each glyph on its own, overlaps included.

Today `DrawGlyph` checks `Covers(code)`, checks `area_.Empty()`, and runs four comparisons against the draw area for every character, two of them reading the global `font`. It then queues a `Placement`. `Flush` hands each line to `DrawLine`. Under SSE2 that takes one fast route: if `font.rowBytes == 1` and every queued cell lies inside `area_.left`..`area_.right`, `DrawCells` blends eight pixels per glyph row through `kExpand`. Otherwise every pixel of every glyph in the line goes through `DrawByte`. The all-or-nothing test is the real cost: text starting a few pixels left of the clip, or any 16-pixel font, never gets the fast route.

I'll make the decision per group of cells instead of per line. Walking the line in text order, I collect a run of cells that are wholly inside the clip columns and follow each other exactly, each at the previous x plus `8 * font.rowBytes`. A run of at least two cells is drawn a row at a time: their glyph rows are gathered side by side into one bit row per pixel row, and that row is expanded in one pass by `rowops::ExpandBits` (opaque) or `ExpandBitsOver` (transparent). I still need to check what `row_ops.h` provides. Lone or clipped cells keep the `DrawByte` path.

Order is what keeps the output exact. Cells inside a run don't overlap, and runs and single cells are taken in text order, so every pixel still gets its writes in text order. An advance that differs from the cell width simply breaks runs, and those cells fall back to per-pixel drawing. Once the first cell of a run is inside, the cells to its right stay inside as long as they fit, so the run is cut at `(area_.right - x) / cell` cells. The staging buffer bounds a run: I cap it at `kRunBytes` bytes per row, chunk longer runs, and expand eight rows at a time so odd heights leave a shorter final block. For one-byte rows with eight full rows, an 8×8 SSE2 byte transpose gathers eight glyphs at once, and the scalar `memcpy` loop handles the rest.

For the per-character cost, I copy the font pointer, first code, glyph size and clip bounds into the `Printer` at construction, since they can't change during one text. Each test then becomes one unsigned comparison, `value - first < span`. The spans are zero when the area is empty, or for the code span when the font has no glyphs, which removes separate checks. The x bound `x - (left - width + 1) < right - (left - width + 1)` is the same as the old `x < right && x + width > left`, and the same holds for y. Horizontal `%s` strings get a dedicated loop: the row test is made once, and placements are written straight into the queue with the values held in locals. Other advances go through the general placement.

The `%s` case in `PrintTextV` then passes the whole string with a limit of `INT_MAX` when no width is given. After this, `DrawGlyph` no longer calls `Covers` and the old blend no longer reads `kExpand`, so I should check whether either is still used and avoid unused-symbol warnings.

The test should compare one `PrintText` of a long string against printing each character separately at `x + i * dx`. It should cover both the built-in font and a two-byte-wide font of odd height, opaque and transparent backgrounds, and placements clipped at the left, top, bottom and right edges. Three hundred characters cross the chunk boundary for one-byte fonts, so chunking gets exercised too.